When a RIB file is read back into a writing context, a request that no table knows, such as Bxdf, is passed on as read, but it costs far more memory than a known request carrying the same values. A large string argument should not make an unknown request much heavier than a known one. Separately, a known request that uses a parameter not yet declared is written with the bare name, for example "Kq". Anything reading that output later cannot tell the parameter's type. Such a parameter should be written with the inline declaration its values imply, so the output reads back with the same meaning.

Today, when the dispatch meets a parameter on a known request that the declaration table does not know, it writes it out under its bare name. In the problems test, Surface "plastic" "Kq" [1] comes before Kq is declared, and it is echoed as "Kq" [1 ]. The output carries no declaration for that token, so a later reader must guess what it is. The values already say enough. A single integer is a constant integer, so I want the writer to put the inline form in its place: "constant integer Kq". The request stays in the output and reports no new problem. The Declare that follows is written unchanged, and it only affects later uses. I will update the expected text of that test to match.

The other need is about memory. An unknown request is passed on as read, which means its words and values go straight back out. I suspect that path currently keeps more copies of a large value than the known-request path does, for example a reassembled copy on top of the reader's own buffers. I have to confirm where the extra copy lives before I remove it. The goal is not to make the unknown path special. It should cost about what a known request costs, so the comparison between the two is the right measure.

To measure this, I fork a child that reads the input into a RibWriter on /dev/null through a RibDispatch. The parent collects the child's ru_maxrss with wait4, in KB, so each measurement starts from a clean process. I flush stdio before forking so buffered output is not duplicated. The input is a 32 MB string argument, first under Surface and then under Bxdf, with the same parameter list. The test asserts that the known peak is above 32 MB, proving the text was really held. It then expects the unknown peak to stay below the known peak plus 8 MB. That margin is loose enough for allocator noise but catches a second full copy.

There are a few edge cases to handle. AddressSanitizer quarantines freed memory, which inflates peaks regardless of the reader, so the test skips under __SANITIZE_ADDRESS__. The child exits through _exit with a status based on its problem count. However, the parent only checks that the child exited normally, and returns -1 otherwise. A crash in either child therefore makes that measurement -1. That fails the known-request assertion, or makes the comparison meaningless for the unknown one. The test needs the POSIX headers for fork, wait4 and rusage.